Today a script's stack can grow to a fixed 4M values, and that cap applies to each fiber separately. Recursion spread across fibers that call one another is not bounded by it. An embedding host wants to set its own lower limit on how much stack a script may use, counting the whole chain of calling fibers, so that runaway recursion ends in "Stack overflow." early.

Right now the VM uses a constant, kMaxStackValues at 4 * 1024 * 1024, as the most values one fiber's stack may hold. Because the cap is per fiber, a script that recurses by having fibers call other fibers can stack up many fibers, each below the cap, and the total is never bounded. The host also has no way to lower the limit. I'm replacing the constant with a per-VM stackLimit that defaults to kDefaultStackLimit. When a fiber is started through call() or try(), the stack values of its callers are added to its own and checked against that limit. A host sets the limit through a WREN_API function declared next to wrenSetStepLimit. That header needs stddef.h for size_t.

For edge cases: 0 means the default, and any value below 1024 is raised to 1024 so the host's own slots can still grow. A transfer does not add the caller's stack. The embedding VM is set to 256K values. Tests should cover runaway recursion within one fiber and across many, each ending in "Stack overflow.".